Writing a sequence file out of a compact line store is slower than it needs to be, because every stored line is first copied into a fresh QString before it reaches the file builder. Lines should be written straight from where they are stored, without that per-line copy, so large saves go faster.

Today CompactLines::line builds a QString for each line, widening it from Latin-1 when the store is narrow. Anything that only wants to pass the characters on to the writer pays an allocation and a conversion per line. I'll add a small non-owning view, a pointer to either the narrow bytes or the char16_t text plus a length. It stays valid only while the lines it points into are unchanged, so callers must not hold it across edits. I prefer this to returning a QStringView, which cannot describe one-byte storage without widening. The length comes from m_starts, less m_lineEnd, just as in line().

On the builder side, Latin-1 input needs its own append path. Latin-1 matches Windows-1252 except for 0x80 to 0x9F. When the output is direct, there is room in the buffer, no high surrogate is pending, and no byte is in that range, the bytes can be copied straight across. Every other case falls back to the wide path, or into m_text when the output is not direct. The routine writer probably has to move to lineView, and the number formatting goes to char buffers for the same reason. A test should pin down that C1 bytes, non-ASCII Latin-1, and lines that fill the buffer all give the same output as the QString path.